There is no test that `tavrin --demo` actually loads and plays its spoken line. We want one that checks the demo's sound and scene load together, with frames and length matching, and that playback lines up with the scene. A broken demo should fail in the test suite, not in front of a user.

The sound tests cover scrubbing and playing loaded files, but nothing loads the demo through the same path the `--demo` flag takes. I plan a new test in the Sound fixture that calls `LoadDemoAtStart` and asserts on what it produces. It checks that the sound is loaded, that `PlatformSoundLengthMs` gives 3494, that `SoundFrameCount` and the frame range run from 1 to 103, and that `statusText` names talk.scene at 30 frames/s. `LoadDemoAtStart` probably lives in the shell commands, so this file needs that header.

Exact values fail loudly if the demo asset or the WAV decoder changes. That matters because `PlatformDecodeWav` now rewrites oversized chunk sizes in its input buffer before SDL reads it. The playback part taps D to play and runs until `SoundPositionMs` reaches 1200. It then checks that the current frame is about 36, within 2, which is where "my name" is heard. A tolerance is needed because the run loop stops at whatever tick crosses the threshold. S is tapped at the end so the sound is stopped before the next test runs.